Several things in the main form go wrong around whole-sheet steps. Undoing a new, loaded or typed sheet does not give back the number of lines that was chosen before it. Stamping a typed or loaded grid also sets that number to the lines the grid fills, so a short song saved that way cannot be continued below. The grid window reopens with old text that, once applied again, wipes out every later change. A save can silently drop chords that do not fit, or overwrite chords it could not read. After a new or loaded sheet, the keyboard user is left with no place to start.

Today `stampSheet` shows the stamped picture through `showSheet` and then sets `Choi` and `SheetHeight` straight from `s.lines`. `startSheet` and `showSheet` have no notion of the line choice at all. `SheetCanvas` only exposes the picture and the header fields to the history. So the line count is outside the undo history: a new sheet, a load or a typed grid changes it, or leaves it reset by `RAZ`, and undo cannot put it back. The header texts a loaded picture carried live in `LoadedHeader`, an optional beside the history, so undo and redo cannot restore that either.

I want the line count to belong to the history. `SheetCanvas` gets `lines()` and `setLines()`. `showSheet`, `startSheet` and `stampSheet` take the count from before the step and pass it on to `replaceSheet`, which can then give it back on undo. Callers such as `NouvClick`, the picture load and `loadChordPro` have to read it before `RAZ` resets the composer. For that I add `chosenLines()`, derived from `SheetHeight` and clamped to 1..`sheet::Lines`, rather than parsing `Choi`'s text. It is optional in `showSheet` and `stampSheet` because the typed-grid step does not touch the choice. `stampSheet` stops overwriting `Choi` and `SheetHeight`. The lines a grid fills should not decide how many are saved, because a sheet saved short could not be extended later. `LoadedHeader` becomes a plain `FieldsFromFile` flag, since the header fields themselves already hold the texts and travel with the history.

The grid window currently always opens with `GridText`, the last typed text. If the user has since corrected a measure, transposed or loaded, applying that text again silently undoes all of it. I considered always regenerating the grid from the sheet. That would throw away the user's own typing even when nothing changed. Instead I keep `GridTextSheet`, a snapshot of the recorded cells and header taken when the window finishes. `gridTextToOpen()` returns `GridText` only when the sheet still matches that snapshot. Otherwise it returns the sheet's own ChordPro, as the export writes it, or an empty string for a sheet with no measure and a default header.

For saving, `files::sheetBlock` can come back empty when the chords do not fit. In that case the user should be asked before the chords are lost at the next load. Overwriting an existing picture whose chord block is damaged should be reported in the saved message. `unreadChordsIn` does this, and it only looks at an existing file and swallows read errors, since anything else is simply replaced as agreed. `loadChordPro` also gets a decoding note from `readGridFile` to pass on to the user.

For the keyboard, `focusSheet()` gives the sheet the keys and frames the current cell, or the first cell when none is current. It runs after new, load, typed and transposed sheets. `whenClosed` sends the keys back to the sheet, or to the previous control, when the grid or transposition window closes. The `currentCell` comment now covers cells reached by keys and no cell after a press outside the cells. Alongside this, `headerStrip` and `sheetWithHeaderStrip` let printing show the header on a copy without stamping the sheet, `copyHeaderStrip` becomes one undo step, and `QuitterClick` gives Ctrl+Q.

Tests should pin down several things. Undoing a new sheet or a load restores the earlier line count. Stamping a two-line grid leaves `Choi` unchanged. The grid window reopens with the typed text when nothing changed, and with the sheet's grid after a measure edit. A save whose chord block is empty asks first and can be refused. Focus is on the sheet after a load.